The command-line tool only recognizes the five original classes. Naming Druid, Assassin or Warlock is rejected as "none of Amazon, Sorceress, Necromancer, Paladin, Barbarian", even though expansion and version-105 characters can be those classes. Separately, a `put` value past 32 bits is reported in different words ("is larger than") from `set`'s "is more than …, the most it can hold". Both messages should be accurate and worded the same way.

In the parser, the class error is a fixed string naming only the five original classes, so the expected text in nothingWritten_data has to change. The class list should now come from the class names, with the Druid, Assassin and Warlock after the Barbarian, and the message should append DidYouMean. For "Normal" I expect no suggestion, because the expected line ends right after the list. Whether a class may actually be set then depends on the character. Apply checks ClassCount and refuses a class beyond it with its own message, so parsing accepts all eight names. The round-trip test checks that setting Druid works only for an expansion character.

For the over-limit wording, ReadLimited already says "is more than %3, the most it can hold." I'm moving that into one shared OverLimitText helper. The `put` path should probably use it too, so +4294967296 over 4294967295 reads the same as a `set` field. I still need to confirm that the `put` code calls the helper. These rows pin the exact text, including the echoed "+4294967296" with its plus sign, and both cases must leave the file unwritten.